The header's include block is out of alphabetical order: the backup header sits between the link headers. The comment on lostPort_ also does not line up with the comments on the neighbouring members. Tidy both so the file matches the project's formatting and stops producing noise in future reviews.

Right now the includes run link/device_identity, link/message_log, link/module_command, then backup/system_backup, then status and widgets. Every other group is sorted by path, so "backup" belongs first. In the private members, the trailing comments after openedDevice_, openQuestion_ and the fields below start in one aligned column. The comment after lostPort_ comes right after the semicolon with a single space, so it breaks that column. The file compiles and behaves correctly. The problem is only that it does not match what the formatter would produce, so anyone who runs the formatter gets unrelated churn in their change.

I'll move the backup include to the top of the block and pad the lostPort_ comment out to the shared column. I won't rewrite the comment text or regroup the members. Reordering includes can in principle expose a header that relies on something included before it. Since system_backup.h now comes first, it probably needs to be self-contained, so a rebuild is worth doing. There is no behaviour to test. A clean build, plus a formatter check reporting no further diffs, is enough.